The Hungarian setting captions are written out separately in each editor page: the arming-mode caption, the user-row labels, the remote-button column titles, the event-route titles and others. Copies can drift apart, and an accessible name that is cut out of a visible caption breaks silently if the caption changes. Each caption should be defined once and shared by every page.

ArmingModeBox builds its caption from an inline literal, "Élesítés és kikapcsolás módja az A és B bemeneteken :". It then gets the spin box's accessible name with caption.chopped(2), which drops the trailing " :". This only works while the label keeps exactly that two-character suffix, and the same wording probably appears elsewhere too. The other pages have the same trouble. UserRow::caption and RemoteRow each build the "  N.Felhasználó " label on their own. RadioPage and EventsPage keep their own tables of button functions, column titles and route titles. I am moving these texts into one shared header, params/SettingTexts.h. In this file the label becomes params::texts::kArmingMode plus " :", and the accessible name is set to kArmingMode directly, with no string surgery.

I could keep chopped(2) and just swap in the constant, but naming the bare text is clearer and does not depend on the suffix. A test should check two things. The label text must still end in " :" and match the earlier wording. The NumberBox accessible name must equal the caption without that suffix. Other pages need the same checks, especially user rows with single-digit and double-digit numbers, whose padding must stay the same.